The listing benchmark in the explorer bench tool currently reports a transport fetch time plus a "shown" time that runs through the whole open in the window, which includes listing the folder again over the network. The figure should measure only the display side: from the moment the listing is held to the window being painted. That way the plot reflects rendering cost rather than network round trips, and each run should print just "shown MS".

Today each listing run times network.ListRemoteFolder on its own as "fetch". It then backs out with "..", and times explorer.OpenRemote followed by paint(window) as "shown". So "shown" still contains a full remote listing round trip, and every run moves in and out of the folder twice. The display cost I want is buried under transport latency and can't be separated cleanly. I'll drop the fetch figure entirely and have the header comment describe "shown MS" as the listing, once it has come, put in the window and painted.

My plan is to open the folder once, on the first run, through explorer.OpenRemote. I'll bail out with exit code 1 if explorer.remoteListing().entries comes back empty, which covers both a failed listing and an empty folder. The timed part then only calls window.remoteChanged() and paint(window), so the window rebuilds from the listing the controller already holds. I'm choosing this over keeping the ".." back-out dance because that dance is what drags the network into the timing. Since the folder is entered once, there's no need to back out afterwards. I still need to confirm that remoteChanged fully rebuilds the view on every call rather than skipping work when nothing has changed; otherwise later runs would be measuring a no-op. fig_explorer.py probably parses "fetch"/"shown" pairs, so it needs a look to read the single field.